Full screen currently means switching the monitor to one of a few fixed display modes. The options box picks the first of five sizes the system offers and does nothing when none is offered. On Wayland the mode cannot be switched at all, and on X11 switching it rearranges the player's other windows. Full screen should instead cover the desktop of the monitor the window is on, at its own resolution, on a desktop of any size or shape. The game's area should be centred between black bars, and the pointer should map correctly through those bars.

Today `togglefullscreen` in the options UI walks a table of five sizes (1920x1080, 1366x768, 1280x768, 1440x900, 1024x768) and calls `togglescreensize(i, 1)` for the first one `plat_modeexists` accepts. If none matches, the box silently does nothing. On the display side, `checkvideo` probes six fixed modes and masks some of them by aspect-ratio rules. Each mode number maps to a drawing area, with mode 6 being 1024x600. The window test reflects this: it opens full screen at the desktop size, then asks for 1024x600, a mode the display lacks, and expects the area letterboxed onto the whole desktop.

The real need is that full screen must never touch the display mode. Wayland refuses mode switches, and on X11 they disturb the rest of the desktop. Once the mode is left alone, the fixed mode table stops making sense. The desktop keeps whatever size it has, and the game only has to choose which of its drawing areas best fits that shape. I could keep the mode probing and fall back to letterboxing when a mode is missing, since the old test already covers that path. But that keeps the X11 disruption and does not help Wayland. So full screen will always be the desktop as it is. The drawing area will be the one from 1920, 1800, 1728 or 1440 wide at 1080 high whose ratio is closest to the desktop's, compared in whole numbers. For example, a 1280x800 panel should land on the 1728-wide area.

Several edge cases follow. The pointer size the caller passes to `plat_openfullscreen` is no longer a screen mode but the space in which pointer positions are reported. Positions over a bar have to clamp to the nearest edge of the area, and the last desktop pixel has to map to the last pointer coordinate, not one past it. The desktop size should come from the display bounds of the monitor holding the window's middle. On a scaled desktop those bounds are in window units, not pixels, which is probably why they beat the desktop display mode. If the desktop reports no size, the window needs a sane default. The desktop can also change under a running game, so input polling should re-check the display before the pointer is scaled.

Beyond the backend, `checkvideo`, `resetdisplay` and the UI toggle all lose their mode tables. The UI test has to stop expecting mode 2 and 1366, and instead expect the desktop's own size and the matching area width.

In this test I want to pin down the 4:3 case concretely. Open full screen with a 1024x768 pointer space and a 1440x1080 virtual area, then check that the screenshot is the full desktop. Just outside each bar edge the pixel should be black, and just inside it white, sampling a couple of pixels off the boundary to avoid rounding. The test should then push mouse motion events and expect the area's corner to map to 0,0, the middle to 512,384, a point on the left bar to 0,384, and the far desktop corner to 1023,767. The first full-screen frame should use a 1920x1080 area rather than the desktop size, because the area is no longer tied to a mode.